Column property names, property targets and text property values (such as a field's description, caption or validation text) are not decoded or encoded with the database's code page. In Jet 3 files that use a non-Western code page, this produces garbled text on read and wrong bytes on write. It shows up when properties are set or removed on columns and when a table's properties are loaded. Property text should round-trip correctly in whatever code page the database declares, matching what Access itself stores. The code page is already used for text data stored in the tables themselves.

Right now `DatabaseWriter::DeleteColumn` and `SetColumnProperty` parse the table's property blob with `ParsePropertyBlob(properties, format())` and write it back with `EncodePropertyBlob(blob, format())`. Neither call carries the code page, so names and targets inside the blob go through `DecodeBlobText`/`EncodeBlobText` with only the format. `ApplyColumnProperty` already runs `CheckTextStorable` against `database_->header().code_page`. Then it builds the value with `TextProperty(name, text, format())`, which ignores the page. So the storability check and the actual encoding can disagree, and a blob read and written back can be mangled.

My approach is to make the code page an explicit parameter through the whole property-blob path: `ParsePropertyBlob`, `EncodePropertyBlob`, `TextProperty`, `PropertyText`, `ReadFields`, and the internal `ReadNamePool`/`ReadGroup`. The parameter defaults to the Western page so untouched callers keep working. I could instead look up a global or store the page inside `PropertyBlob`, but the writer already has `database_->header().code_page` at hand and other text paths pass it explicitly, so threading it keeps things consistent. In this file I pass `database_->header().code_page` to all five calls. `CreateTable`, `Database::Load`, and the blob conversion helper need the same treatment. The defaults are a small risk: any caller I miss silently stays Western. I should grep every call site. The compressed Jet 4 branch in `PropertyText` (0xFF 0xFE prefix) is Unicode and does not need the page.

A test should open or create a Jet 3 database with a non-Western code page, for example Cyrillic. It should set a column description containing non-ASCII characters, reload, and read the same UTF-8 back. It should also check that deleting a different column preserves other columns' non-ASCII property text and targets. A Jet 4 round-trip should behave as before.